The two alignment entry points in the codon layer have cryptic names, `tarnix` and `tarnix_original_args`, which say nothing about what they do. Callers should be able to tell from the name whether alignment uses an NCBI table number or a caller-supplied codon table.

Headers have also moved. Codon-table headers now live under `genetic_code/` and the UTF-8 text helpers under `text/`, so every include and qualified call needs updating to match.

This header declares two functions. `tarnix` aligns under NCBI table `table_num`, and `tarnix_original_args` aligns under a `CustomCodonTable`. Both return an `AlignmentOutcome` and take an optional `ResultBuffer`. Apart from the type of the table parameter, only the comments distinguish them. I'm renaming them to `align_with_ncbi_code` and `align_with_custom_code` and keeping every parameter and default exactly as it is. That way the rename is purely mechanical and overload resolution cannot shift. The header also includes `custom_codon_table.hpp` from `codon/`, and that file now sits under `genetic_code/`, so the include changes too.

The definitions need the same renames. The test files and the fuzz harness call both functions by name. The Python binding calls them too, but I'm leaving its wrapper names `call_tarnix` and `call_tarnix_original_args` alone, probably because Python-facing names are separate. In those callers, `diagnostics::is_valid_utf8` and `Utf8Char` become `text::`. A clean build of every target, with the existing walk tests still passing, is enough to confirm nothing was missed.